The benchmark PPM reader and writer each convert between the file's RGB byte order and the picture's in-memory order with their own hand-written byte swapping. The writer also makes one tiny write per pixel, which makes saving large images slow. Both should reuse the project's common red/blue conversion and write whole rows at a time, with files byte-for-byte identical to today's.

Right now `ReadPpm` walks `p.pixels` in steps of three and swaps bytes k and k+2 in place. `WritePpm` loops over every pixel, builds a three-byte array from `At(x, y)` in reverse order and calls `fwrite` on it, so a single image means width times height calls. I want both directions to go through one routine, `SwapRedAndBlue(src, dst, count)` from `imaging/pixel_order.h`, so the channel-order logic lives in one place. If that header doesn't have it yet, it still needs adding. For reading I pass the same pointer as source and destination with `pixels.size() / 3` pixels, so the helper has to handle fully aliased input. For writing I allocate one row buffer of `width * 3` bytes before the loop, convert `p.Row(y)` into it, and write the row with a single `fwrite`.

This relies on `Row(y)` returning `width * 3` contiguous bytes that match what `At` addressed. I still need to check that `Row` exists and that rows carry no padding. A zero width gives an empty buffer and a zero-length write, which is harmless. A test should write a picture whose red and blue differ, with an odd width, then read it back and compare the bytes. It should also check the raw file against the expected RGB order.